When a local TIN edit is made, such as an edge flip, or when it is undone or redone, the canvas throws away its whole set of TIN edges. It then rebuilds the set from every triangle and redraws the full layer. On a large surface this makes each small edit cost as much as loading the TIN again, and interactive editing feels sluggish. The canvas should update the drawn TIN around the edited area only. The result must be identical, pixel for pixel, to what a full rebuild would draw. A full rebuild should happen only when following the edit is not possible.

Today `_get_tin_edges` returns a cached vector of `WorldEdge`. The cache key is the TIN triangle list revision plus the triangle count. Any change to that revision reruns a builder that walks every triangle. For each triangle it rounds the corner coordinates to six decimals, forms an ordered pair of end keys for each side, and deduplicates through a seeded open-addressing hash table. A ring of prefetches keeps that pass fast on big TINs. The pass is linear, but it runs over the whole TIN however small the change. An edge flip touches two triangles and still pays for all of them, on undo and redo too.

What I want instead is a set of marks on triangles that says which of their sides are drawn. Edges are then emitted by walking the triangles, and the set is kept in place as edits arrive. I'll introduce a `TinEdgeSet` owned by `_layer_caches.tin_edges`. The public accessor `tin_edge_set()` returns a pointer to it, or null when there are no triangles. When the triangle index is current for the model and a local-edit journal is available, I ask the cache to `follow` from the cached revision to the new one. The steps are: look up the edit that starts at the current revision with `journal->tin_from(at)`, apply it with `set.follow(edit, index)`, and advance to `edit->tin_after`. Edit, undo and redo all show up as journal steps, so one loop covers them. If any step is missing or the set refuses it, the follow fails and `update` rebuilds from scratch with `TinEdgeSet::build`. That fallback keeps correctness independent of the journal's depth.

I prefer this over patching the old hash-deduplicated vector. That vector has no link back to triangles, so removing a triangle's edges would mean searching, or rebuilding the hash table. Marks keyed to triangles and their index neighbours go naturally with a `TriangleIndex`. They also let a renderer ask only for edges near a device rectangle. That matters because I also want partial redraws of the raster. Each followed edit records into `tin_trail_` the world box spanned by the removed and added triangle corners, tagged with the before and after revisions. The raster code can then repaint just those areas. When an edit has no corners at all, the min/max test fails and I return no box rather than an inverted rectangle.

There are edge cases to handle. An empty TIN must clear both the cache and the trail. A cached set whose key already matches may still be unusable, for example when the index changed under it. So I check `usable(m, index)` and invalidate in that case rather than trusting the key alone. Every full rebuild clears the trail, because the boxes no longer describe a path from the cached raster. `_invalidate_layer_caches` must clear `tin_trail_` along with the rasters.

`_get_tin_edges` survives for its other callers, but it now returns a vector by value built through `for_each`, so its declaration changes. The surface renderer switches to `tin_edge_set()` and `for_each` directly, which avoids materialising the vector. The helper `vertex_key`, `kEdgeKeyDecimals` and the `seeded_hash` include go away from here. The rounding and dedup rule probably moves into `TinEdgeSet`, which still needs a look. Whatever that rule is, it must reproduce the same edges and the same drawing order as before, or pixels will differ.

A test should load a few thousand triangles, then apply random local edits with undos and redos. After each step it should compare the canvas image against a fresh canvas that builds everything anew, requiring exact pixel equality. It should also check that a journal gap falls back to a full build without error.